The test that loads the choice's auto save over another line only checks that the first line's text is gone from under the choice. It should instead confirm that the window shows the story's last line the choice stood over, exactly as before. Otherwise a wrong or missing line under the choice goes unnoticed.

The test LoadTheChoicesAutoSaveOverAnotherLine checks the loaded frame with MessageLineCells(*loaded, 20).find('#') == npos. That proves only that the first line's cells are empty. It cannot tell the right line from a blank window or from some other text. What I want to assert is stronger: the window after the load holds the same words, in the same place, as the earlier frame `shown`. The helpers I have, StoryTextIn and WhiteIn, count white pixels in an area. Comparing counts would let two different lines with similar totals pass. So I'll add StoryTextDiffering, which compares the two frames pixel by pixel. For each pixel in x 400 to 1660 and y from STORY_LINE_Y − 12 up to, but not including, STORY_LINE_Y + 120 (the first two text lines), it counts the pixels that are white in one frame and not in the other.

The choice or background behind the window may differ between the frames. That should be harmless, because the text's black outline keeps background white from touching the text, though I'll still confirm it on the kept frame. The expectation becomes StoryTextDiffering(*loaded, *shown) == 0, with a new message. I'll also update the comment in the test body and the declaration comment for the test so they say the choice comes back over the last line. While I'm in that file, I'll re-wrap the long weight line in QuietToneLevel.